When the simulated switch mounts a USB stick, it copies the stick's entries onto the mount point by linking or copying each one as a file. A subdirectory, a symbolic link or a FIFO on the stick does not come through as what it is. A FIFO or a link to a device can even leave the copy waiting forever. The mount point should show every entry as the stick holds it, without opening anything that is not a regular file.

At present usb_check_mount lists the stick directory and calls link_or_copy for each name. That helper is built for regular files and probably falls back to opening the source and copying its bytes. A FIFO would then block waiting for a writer, and a symlink to /dev/zero would be read without end. A directory would not be copied as a tree at all. So I want a new entry-level helper, mirror_entry, which lstats the source and acts on the entry itself.

For a directory it clears the target with remove_tree, recreates it with the same permission bits, lists it and recurses, continuing after a failed child but reporting overall failure. A regular file still goes through link_or_copy. Anything else is never opened. I unlink the target and try a hard link first; on Linux that links the symlink entry itself rather than its target. If linking fails, a symlink is recreated from readlink (sized from st_size, or 4095 when st_size is zero), a FIFO through mkfifo, and anything else through mknod with the original mode and rdev. usb_check_mount then calls mirror_entry in place of link_or_copy. A test should build a stick holding a file, a subdirectory with mode 0750 and a file inside it, a symlink to /dev/zero and a FIFO. It should then check file contents, the directory's type and mode, the link's type and target text, and that the FIFO is still a FIFO. The tools that read images from the stick still need their own checks for regular files.